When a run's free end cannot be placed soundly, because it overlaps another run or sticks out of the room, the layout has no way to pull that end back along its wall and pick shorter bays. Today such a cell either keeps an unsound run or loses more than it needs to. A free end should give up the room it needs, so the fill length shrinks and the run's start moves inward. Only if that still fails should the wall be left without bays.

Right now base_fill_length subtracts clearance, gaps, uprights and the unjoined allowances from the wall length, and nothing else. The layout pass knows how to unjoin a corner when a joined end collides. It has no way to tell the fill computation that a free end must stand further back. The repair code in the layout pass is about to collect, for each wall, how far each free end comes back, as RunEndRoom with at_start and at_end vectors. Those amounts have to reach the length choice and the start position. So this file keeps the pass's room in a file-local value. set_run_end_room stores it, and run_start_room and run_end_room read it per wall. base_fill_length subtracts both.

run_start_position has to add the start room too, so the run actually shifts inward. A global set per pass fits the existing pattern, since these functions already read current_cell() rather than taking the cell as an argument. Threading the room through every caller would touch far more code. The vectors may be empty, or shorter than the wall count when nothing was pulled back. So the lookup treats a missing index as 0.0, and the bound check casts to size_t, which also sends a negative index to 0.0. A test should pull one free end back by a known amount and check that the fill length drops by exactly that amount. With both ends pulled, it should drop by the sum. With no room set, the old results should come back.